Every setter and every pan or zoom step repaints the map at once, so a batch of changes composes several times. The pixel-limit error also gives no hint how to raise the limit. Changes should coalesce into one repaint, and the error should name SetMaxMapImagePixels.

Today each property setter (colours, frame style, magnification, TopLeft, mouse mode and so on) and each wheel, key, drag and zoom-box step ends by calling Paint() directly. Setting several properties in a row therefore composes the map once per call. I want those paths to only report that the view changed, through d->Changed(), and let the next paint pick up everything at once. A drag should also take its anchors when the left button goes down inside the control, so that the first move already pans. A press that lands elsewhere still leaves the anchors to the first move with the button held.

The state test that checks a new control currently reads m.paints. I will point it at a counter of paints made during creation, createdPaints, which is probably the fitting one once paints are deferred. It should stay at zero, since creating the control composes nothing. The pixel-limit error from the resize and map-image load paths gets the suffix "; SetMaxMapImagePixels raises the limit", and both the state and export tests must pin that exact text.